The .xls reader now parses BIFF records itself instead of going through FreeXL, but its tests don't cover several ways other writers store text. A formula whose cached result is the empty string needs a test showing the cell comes out empty. That holds whether the result is flagged directly or given as a zero-length STRING record, and reading must carry on normally past it. A shared string split over several continuation records, where the character width changes between pieces, must come back whole. BIFF8 LABEL cells must be read too. Otherwise files from other writers could lose or garble text.

The hand-built Excel 5 and formula test already checks numbers, texts, booleans and error values coming from formula records. It doesn't cover a formula whose result is "". That result can be stored two ways: as the empty-text flag in the formula record itself (the result type 3 case), or as an ordinary text result followed by a STRING record of length zero. I'll add both to the record stream as rows 5 and 6 and expect kEmpty for each, since a spreadsheet shows nothing there. After them I'll put a plain NUMBER record at row 7 holding 8, checked with numberRC. That shows a zero-length STRING record doesn't throw the reader off the records that follow.

The second gap is shared strings. The reader now walks the SST itself, so its handling of CONTINUE records needs a test. Each continuation repeats the compressed/wide flag, and that flag can differ from the piece before. I'll build one 20000-character string. It starts as 8213 one-byte 'a's in the SST record, goes on with 8223 one-byte 'b's in a CONTINUE, and ends with 3564 two-byte Ω in a second CONTINUE whose flag switches to wide. The counts add up to exactly 20000, so a reader that miscounts or ignores the flag change fails the comparison. A LABELSST at row 0 points at it. In the same stream, a BIFF8 LABEL record (0x0204) at row 1 holds a wide "Ωx", which is how some writers store text without an SST. Going through compoundFile and workbookStream with the BIFF8 flag keeps the test on the full read path.

There are edge cases here. A continuation piece must not be treated as starting a new string. Both the UTF-16 conversion and the byte-by-byte copy get exercised within one string. LABEL's inline flag byte must be honoured the same way the SST's is. The new formula rows get their expectations inside the same inner block of the Case loop as the other formula-result checks, so the empty-text results are checked only in the cases where that block runs.

Finally, the comment on the "string-flags.xls" damaged-file case still says FreeXL fails to notice the damage and corrupts its memory. FreeXL is no longer part of the path, so I'll reword it around what it really guards: a reader that trusts the declared records would misread them. The expectation of an error naming the file stays as it is.